When the station sends to a slow serial output, such as a teleprinter at 45.45 baud, the wait for each character to leave spins the CPU instead of resting. CPU use on the serial path should stay low, below about 2 % of one core, while the Qt event loop keeps dispatching events.

QtEventPump has two ways to wait today. pumpMessages processes pending events and returns. pumpUntilEvent, on the window thread, blocks in processEvents with WaitForMoreEvents; off that thread it sleeps kRest. Neither fits a wait on an output that holds a character for tens of milliseconds. Polling pumpMessages in a loop burns a core. pumpUntilEvent may block until some unrelated event arrives, so it can miss the moment the driver frees up. I want a bounded wait that keeps events flowing for about a given span and then returns, so the caller can check the output again.

I am adding pumpFor(span) to EventPump, with a default that falls back to pumpMessages so other pumps keep working. Waits gets PumpWhileBusy with a 10 ms rest. In the Qt version, on the window thread I run a local QEventLoop that a single-shot QTimer quits after the span. That dispatches events as they come and blocks without spinning. Off the window thread I simply sleep for the span, as pumpUntilEvent already does with kRest. Nested loop.exec() calls need care, and the transmit callers still need a look to make sure they switch to PumpWhileBusy. A benchmark should pin the CPU share while sending a file to a paced driver, and while idling with the scheduler on, against goals of 2 % and 0.5 %.